The kept-player-files tests are hard to read and more brittle than they need to be. Their comments run to whole paragraphs that repeat what the test names already say. The challenge-list test fails whenever anyone rewords the "Set aside" log message, even though nothing about the behaviour has changed. One test also keeps a full copy of the error log only to skip past its old contents.

The tests should stay short and check behaviour, not wording. That behaviour is: each damaged or linked file is set aside exactly once, under the expected name, with its bytes intact.

Right now the test fixture and two of its tests carry long comments. One paragraph above the rewritten-files test restates the whole rule: damage the way the reader drops part of a file, make it a link elsewhere, set it aside once with every byte, and let the game's own file take its place. The test's name already says most of this. Smaller comments above the damage map, the seed folder and `WinABattle` describe things the code makes plain. I want each test to open with a line or two that gives the rule, and nothing more.

The real problem is in `AChallengeListDamagedIsSetAsideOnceBeforeItsFirstRewriteToo`. It counts a log line spelled out in full: "Set aside, damaged when read (ignored or read only in part): the game's own file takes its place : " followed by the path and its aside name. That ties the test to the exact prose of the message. If the explanation is reworded, the test fails although the file was still set aside correctly.

The rewritten-files test already does this better. It counts only " : " plus the file, then " is now " plus the file with `GSafeFile::kSetAsideSuffix`. I'll give the challenge list the same kind of check. It keeps the existing `log.Count("Set aside") == 1`, which guards against a second set-aside of any kind. It adds a count of exactly one for the " : path is now path+suffix" fragment, which pins which file went where. Together these still catch a double set-aside and a wrong name, without caring how the reason is phrased. The check that `challengelist.txt.refused` holds "not a challenge line\n" stays as it is, so the bytes are still verified.

In the rewritten-files loop, `logBefore` is a full `std::string` copy of `debug/errors.txt`, and it is used only for its length in `substr`. I'll store just the `size_t` and pass it to `substr` directly. The slice of log that belongs to this round stays the same. One edge case: if the log did not exist yet, `Read` probably returns an empty string, so the size is zero and `substr(0)` takes the whole log, which is what we want. If a later run ever shortened the file, `substr` would throw, but it would do that today as well, so nothing new breaks.

The same tidying is worth doing in sibling test files. The content check prints a per-warhead line to `std::cout`, which only adds noise. Its final warhead count can carry its reason as a failure message instead of a comment. The deployment test has several asserts that can be folded into one condition with a short message. These are separate from the problem here, and they change no expected value.

What the tests must still pin down after this is the following. For every rewritten file, and for the challenge list, the set-aside happens exactly once, under the suffixed name. The set-aside copy keeps the player's bytes, and a link stays the same link. The message's wording before the path is deliberately left free. I'll rerun both tests to make sure the looser match is still exactly one in each round. That matters because the fragment with the path and its aside name is specific enough that nothing else in the log should match it.